The control report builds its tabbed tick lists (Unit, Company, Dept, Designation, Type) inline. Other report windows, such as the coming salary split-up II window, need the same tab control: the same name, every tab in view, one list per page sharing the window's select-all switch. They should get it without copying that code.

Today frmrptControl creates `SSTab1` itself. It sets the object name and turns off scroll buttons, then walks a local anonymous struct array. For each entry it makes a page with a QVBoxLayout, builds a TickGrid from the setup and `m_switch`, writes it through the `TickGrid **` slot and adds the tab with a Latin-1 caption. None of that is specific to the control report, so I am moving it beside `tickChoices` in reports::ui. It will be one function taking the parent, the switch and an initializer list of small records (where the list is kept, a QString caption, a TickGridSetup). A caller then reads as a plain table, and the tabs come out in the order given. A shared base window class would be heavier than the repeated code needs.

While I am in here, I add a stretch under each grid so the list sits at the top of its page. That slightly changes the control report's layout. The header needs a forward declaration of QTabWidget, and frmrptControl drops its TickGridSetup alias. A test should check the object name, that scroll buttons are off, the tab count and captions in order, and that every list pointer is filled with a grid parented to its page.